The app window is always fixed at 500 × 700 points and centred on its screen, whatever room that screen has. On small or scaled screens this fails. For example, a screen 1024 pixels high at 1.5 scale has only 682 points, so the window runs past the top and bottom edges and its ends are cut off. The window should always fit inside the screen's free area. It should keep its proportions so the pages still lay out properly, stay centred, and remain fixed in size. Today's size should be kept wherever it fits.

Today setUpWindow pins the window's minimum, maximum and current size to kWindowSize. It then takes the availableGeometry of the window's screen and moves the window so its centre lands on that area's centre. Nothing compares the window with the area. Whenever the free area is shorter or narrower than 500 × 700 points, the window hangs over the edges. This is easy to hit on a scaled screen: 1024 physical pixels at 1.5 leaves 682 points, so a 700-point window sits 9 points past the top and 9 past the bottom.

I want the placement as a pure static function, windowPlace, that takes the available rect and returns the rect the window should occupy. This keeps the arithmetic testable without a real screen. The rules are as follows. If the area is empty, or kWindowSize fits in both dimensions, the size stays kWindowSize. Otherwise the size is scaled into the available size with Qt::KeepAspectRatio. Either way the rect is centred on the area's centre.

I keep the proportions instead of clamping each dimension separately. The pages scale with the window's width through Scale, so a squashed height with full width would break their layout. Shrinking both together keeps the design whole at a smaller factor.

There are edge cases to handle. An area exactly 500 × 700 must keep the full size. An area off the origin, such as a second monitor at x 1280 below a menu bar at y 25, must be centred on its own centre, not on (0,0). A narrow but tall area is limited by width, which gives 400 × 560. An empty area, meaning no screen, keeps kWindowSize, and setUpWindow then skips the move so the window is not pushed toward the origin. Centring an odd-sized rect can be off by a pixel, so tests allow a small Manhattan tolerance.

setUpWindow also needs a way to be told the area. Tests run on the offscreen platform, whose screen size is whatever it happens to be. I am adding a screenArea seam to TolAppSeams, with a QRect include in the header. When the seam is unset, setUpWindow falls back to the screen's availableGeometry. The test fixture's makeApp gains a screenArea parameter defaulting to a roomy 1280 × 800. The existing centring test should then compare against that known rect instead of the platform screen. The doc comment on setUpWindow must stop promising a fixed 500 × 700.

The tests should pin windowPlace over a table of cases: roomy, exact fit, 853 × 682, off-origin 1024 × 643, and narrow 400 × 900. Each case checks the expected size, containment within the area, and centring. An end-to-end check should start the app on an 853 × 682 area and wait until it is ready. It then confirms that the window geometry equals windowPlace, that minimum equals maximum, that the layers are as large as the window, and that the Scale factor is 487 over Scale::kDesignWidth. That last check shows the pages really lay out for the reduced width. Scale's header has to be included for that.